The catalog press table for classical curves checks entry 507 only for how c changes under the increase and decrease buttons and for the distance product. Nothing confirms that, at c = 1, the second focus F2 is placed at (−√c, 0) and labelled to the right of its dot. We want that placement covered so a regression in it is caught.

The ClassicalCurves press table holds rows of entry id, presses, probe, expected value and a note. For 507 it already checks that c增*3 reads 1.3 through "=m", that c减 takes it to 1.2, and that the product of distances from P to F1 and F2 is 1.12. None of these rows pins where a focus is drawn or what its label says. Since c starts at 1 (the "1 + 0.3" note relies on it), F2 should sit at (−1, 0). A check there guards the sign in the focus formula, but not the square root, since √1 = 1.

I'll add one row before the c presses, with no presses, using the "at@-1,0" probe and expecting "F2". The note will record that the label sits to the right of its dot. That is probably how the probe finds text near the point, but I still need to check how "at@" resolves labels. The order matters: it has to run before c changes, or F2 moves to −√1.3. No other rows need to change.